Filling an element row by row is slower than it should be. Each call to the row-interior routine builds fresh interval containers for every face and for the intermediate intersection, on every row of every element. The fill should reuse that working storage across all of its rows and produce the same runs as today.

Today InterieurRangee declares Intervalles s[4] plus t and, for the four-face case, a lame, all as locals. These are vector-like interval lists, so on every row each one probably allocates when Surface or Inter fills it and frees it on return. Remplir calls this at most once per row of the element's box. That is a lot of churn for storage whose size barely changes from row to row. The caller already keeps runs outside its loop for the same reason, so I take the same approach for the scratch lists.

I will add a Brouillon parameter holding faces[4], lame and autre, and alias s to brouillon.faces. This way Surface, Inter and Union write into storage that keeps its capacity between calls. I assume they clear or overwrite their output rather than appending to it, and I still need to check that. A lens touches only faces 0 and 1, so stale contents in faces 2 and 3 are harmless. The early return on Moderes leaves the scratch untouched, which is fine. Remplir needs to declare one Brouillon next to runs and pass it in. In the tests, the per-point comparison test should reuse a single Brouillon across all 40 rows, just as a fill does. That way, results that depend on leftover state would show up as mismatches. NombresTropGrands only needs the extra argument.